The per-row coefficient store type is now called TermStore rather than TermSum. The Majorana wrappers still use the old name in `materialize` and `term_sum_from_pairs`, and they still define a local `RowDecoder` alias. That name no longer reads right next to the TermTable-based `MajoranaTermSum`. Bring this file in line with the rename.

This Majorana header forwards `materialize` and `term_sum_from_pairs` to the generic storage templates. Both are typed against `storage::TermSum<C>`. The storage layer now declares these functions against `TermStore<C>`, the `Storage` variant holds `TermStore<double>` and `TermStore<float>`, and the Pauli wrapper has already switched. So I rename the parameter and return types here to `storage::TermStore<C>`. I keep the function names and bodies as they are. `term_sum_from_pairs` keeps its name because it is what callers use.

The Pauli side also drops its `RowDecoder` alias, so I drop the Majorana `using RowDecoder = storage::RowDecoder<MajoranaBasis>` the same way. Before removing it I still need to check whether anything inside `tarvex::majorana` uses the unqualified `RowDecoder`. If something does, it has to spell out `storage::RowDecoder<MajoranaBasis>`.

This is a type rename only, with no change in behaviour. The existing Majorana tests should pass unchanged once they refer to the new type name. A quick test could also pin that `materialize(term_sum_from_pairs(...))` round-trips the pairs in row order, with equal monomials summed into the first row.